Compiling MIBs can lose the home's working state. Two compilations in the same home (two korvan-cli runs, or one and the window) write the same fixed-name batch files over each other. A run where every file fails still replaces mibinfo.out with an empty one, and the window reports that as a completed compilation. Stopping a run leaves its intermediate files in mibs/. Blank lines and zorlet's final progress text end up in the status list, and zorlet's out-of-memory error is not counted. A failed or refused compilation should leave the previous compiled MIBs as they were.

Today `compile` resets the outcome and writes the batch's files straight into mibs/. Those files (mibcom.sh, t1, m1, merr and the rest) have fixed names, and nothing stops a second process in the same home from writing them at the same moment. `completed()` is just `outcome_.mibInfoWritten`, so a mibinfo.out with no objects still counts as success. zorlet writes that file anyway when every module fails, so in that case the old compiled data is gone. The CLI works around this with its own `kNothingCompiledText` and exit status 1. The window has no such workaround, and nothing restores the old data in either case.

For mutual exclusion I'll take an exclusive flock on mibs/.compile.lock, as a `UniqueFd` member held until the batch has ended. I do this before anything is written, right after the per-run state is reset. I prefer flock to a pid file because the kernel releases it if the process dies, so no stale lock is left to clean up. When the lock is held elsewhere, `lockHome` writes `kCompilationRunningElsewhereText` and `kUseCompiledMibsText`, releases busy and returns false. Nothing in mibs/ is touched in that case.

To keep the previous state, I read miblist.lst's text before the run, recording whether the file was absent so a restore can remove it again. I also hard-link mibinfo.out.previous to mibinfo.out. zorlet replaces mibinfo.out by a rename, so the old inode lives on under the second name at no cost. A copy would be slower and could itself be left half-written. Afterwards there are three cases. A new file with objects drops the link. A new file without objects is replaced by the old one, miblist.lst gets its text back, and the status says `kNothingCompiledText`, or `kNothingCompiledNoOldText` when there was no old file to restore. A failed or stopped batch that never renamed zorlet's output gets miblist.lst back. I only keep the previous state when `batch.files != 0`. An empty selection still deliberately writes a miblist.lst saying nothing is compiled, and that should stand. The not-run path after `writeBatch` fails must remove any pieces already written, restore miblist.lst and release the lock before reporting. `completed()` then requires objects > 0, and the outcome gains `oldMibInfoKept`.

For Stop and Close I take the list of intermediate files from `mibcomp::intermediateFiles(batch)` when the batch is made. When the batch ended before reaching its own rm lines, `settleFiles(cutShort)` removes them. The batch settings also get the home directory; how mibcomp uses that still needs a look.

Status streaming needs small fixes. Blank lines should be dropped. zorlet's last progress text ends with CR LF rather than a bare CR, so it currently arrives as an ordinary line. I'll treat a line as progress when it follows the blanks that clear a console line or repeats the last progress text, which means tracking `afterBlanks_` and `lastProgress_`. zorlet's out-of-memory message starts "zorlet:ERROR" with no blank, so the error prefixes become a table that includes it. On the CLI side, the CLI's own `kNothingCompiledText` goes away, the controller's last status line carries the message, and the CLI exits 1 when the home is busy.

Tests should give the stub zorlet a real-looking ending: a last progress text ended by CR LF, then an empty line, plus an out-of-memory error line. That pins the status lines exactly and raises `zorletErrors` to 2. Further tests should cover these cases. A run yielding no objects restores mibinfo.out and miblist.lst. Stop and Close leave no intermediates; a sorted listing of mibs/ makes this easy to check. A lock held by the test itself produces the elsewhere text and writes no files. An empty selection still works.